The notes-entry header still declares a Session-bound command that toggles the penletreg option and shows failures with a "警告" message box. This mixes window-level behaviour into notes code. Only the plain operation with the wanted state and an error reason should remain here.

The header now declares two entry points for the option. PenletOptionCommand takes a Session. It flips s.options.penletreg through SetPenletEntry and, on failure, shows the reason through the session's prompter with caption "警告". It then returns the flag. SetPenletEntry takes Options and the wanted state and returns false with the reason in *error. Because of the command, the notes implementation includes the session header and the prompter header, so it reaches up into UI and session code. The other modules are dropping their Session commands in the same way, such as export, sync, content search, advanced search and auto node tree.

I remove PenletOptionCommand and its forward declaration of Session. I keep SetPenletEntry and rewrite its comment to say it serves both the CLI and the SYSTEM menu item. The flag still changes and is stored only when writing or removing the entry worked. The menu's caller probably now has to do the toggle and the warning itself, and that needs checking. Tests should pin that a failed SetPenletEntry leaves penletreg unchanged and fills *error.